A session that queues apply steps for the GUI thread has to guard them by hand: each step checks that its owner still lives and that it belongs to the current connection. That guard should be reusable by any session, so that stale steps (owner gone or reconnected) reliably do nothing.

Today ConsoleLink::Post does it itself. It captures a weak_ptr to m_alive and the current m_nEpoch, and posts a lambda that returns early if the pointer has expired or the epoch has moved. Reconnect bumps m_nEpoch, and the destructor resets m_alive after StopAndClose. The lambda also captures `this` so it can read m_nEpoch, which is only valid because the alive check runs first. Any other session, such as the studio link that is probably coming, would have to copy all of this.

I'll move the logic into a helper in the GUI-thread unit. It owns a shared Generation holding an atomic alive flag and an atomic number. Post reads the number and captures the shared state rather than `this`. The destructor clears alive. NextGeneration increments the number. The queued step checks both, then calls AssertGuiThread before running. The link keeps a member in place of the two fields, so its destructor no longer resets m_alive by hand.

Post may run on any thread, so the fields stay atomic. Destruction and NextGeneration happen on the GUI thread, where the checks run too, so no step can be halfway through when its owner dies. Tests should pin down three things: a step posted before the owner is destroyed does nothing, a step posted before NextGeneration does nothing, and a step posted after NextGeneration does run.